When zapnest fails partway, or is interrupted, it destroys whatever was already at the output path. It truncates the old archive, then deletes the half-written one. A failed run should leave the previous file exactly as it was, and leave no partial file behind.

Several problems should also be caught before anything is written:
- an input that is the output itself,
- an output that is a folder or device,
- names that would extract outside the folder,
- names that collide by case beyond ASCII.

Error messages should give the system's real reason. File names should not be able to inject control characters into terminal output.

Today `Run` calls `CreateArchiveOnFile` on `options.archive` right away, which opens the user's path for writing. Only after that, in folder mode, does it list the folder. Any later failure goes through `Fail`, which closes the archive and calls `RemoveFile` on the same path. So a missing input, an unreadable folder, a full disk or a read error all cost the user the archive they already had. An interruption leaves a truncated file in its place. The root cause is writing to the target itself. The fix is to write to a temporary file in the target's folder, created so that it never opens an existing file, and move it into place in one step only after `CloseArchive` succeeds. Failure or interruption then removes only the temporary file. The temporary file sits beside the target rather than in a system temp directory so the final move stays on one volume. I also need to carry the target's permission bits over when it is a regular file. Writing through a link should replace where the link leads, so the output path is resolved first.

Because the archive is no longer touched early, all planning can and should happen before creating anything. Folder listing moves ahead of output creation, and an unreadable folder becomes an exit-2 failure with nothing written. Several other checks become exit-1 refusals:
- an empty archive name, or an output path that is a folder, device or pipe;
- an input that is the archive itself (already skipped in folder mode, never checked in file mode);
- entry names that `CheckEntryName` rejects.

In folder mode a bad name is only a warning and a skip, matching how unreadable files are already treated there.

The collision check in `PlanFiles` compares every pair with an ASCII-only `Lower`. That is quadratic, and it misses names that differ in non-ASCII case, which still collide on Windows. I'll key a map by a platform `FoldCase`, and run the check once over the planned sources in both modes. Its message can then say whether the names are identical or differ only in case.

Error reasons today are guessed after the fact. `OpenFailureReason` re-probes the path, and `FreeSpaceNear` infers "the disk is full" from free space under 1 MiB. The failure can also be misattributed. `ArchiveSeekFailed` is always reported as the archive reaching 2 GiB, even when a real seek call failed. I'll clear the last file error before each archive call and read it afterwards. A seek failure with no system error is then the 2 GiB limit, which the message blames on the source being added, and it counts as a skippable source failure in folder mode. With a system error it is a genuine reposition failure, and `IsSourceFailure` must treat it as fatal. For an `ArchiveBadArgument` whose name passes `CheckEntryName`, the file is 4 GiB or larger, or grew while it was read.

Names reach the terminal in `PrintAdded`, in the summary line and in every message. Anything that prints a path or entry name should go through an escaping helper that renders control bytes visibly. That is `Quoted` for messages, and `Shown` for the entry names in `PrintAdded` and the archive path in the summary line. I'll also warn when the file count exceeds 0xFFFF, the most the end record can count. The summary should read the size from the resolved target.

The file-system layer needs matching changes: an error code out of `ListPlainFiles`, `KindOf`, `ResolveOutput`, `FolderOf`, `DescribeFileError`, `IsAlreadyExistsError`, `FoldCase`, `CopyPermissions` and `MoveIntoPlace`. I also need the interrupt-cleanup hooks, a process id for the temporary name, and a create-new-only archive constructor. The usage text's exit codes should describe the new guarantees.

Tests should pin down:
- a failure midway leaves a pre-existing archive byte-identical and no `.zapnest-*.tmp` left behind;
- a linked output stays a link;
- file mode rejects the output as an input with exit 1;
- non-ASCII case collisions are refused;
- control characters in names print escaped;
- the two kinds of seek failure get distinct messages.